The "at a directory handle" file operations are supposed to take only a single plain name. Today a name with a colon, such as "file:stream", gets through and reaches an alternate data stream of another file. Such names should be rejected with EINVAL, like names containing separators or "..".

IsSingleName is the gate for names relative to a directory handle. Today it rejects an empty name, one longer than MAX_PATH - 1, "." and "..", any backslash or forward slash, and embedded NULs. It does not check for ':'. On NTFS a relative name like "sub:stream" or "old.txt:s" names a stream of the file "sub" or "old.txt", not a child entry of the directory. That breaks the contract that these helpers touch exactly one entry under the handle. The smallest fix is to add ':' to the set passed to find_first_of. I would rather do this than special-case streams in each caller, because every "at" helper probably goes through this one check. I also update the comment so it records why the colon is forbidden.

Tests should pin the new rejection at every entry point that uses the check. Opening a directory at "sub:stream" should fail with EINVAL rather than ENOTDIR or ENOENT. CreateFileAt with "file:stream" should return nullptr and set errno to EINVAL. The file-replacement path at a directory handle should give EINVAL for "old.txt:s". A test should also confirm that the existing file's contents stay untouched.